When a delivery is modified, the DLVY_MOD_MSG log line does not carry the request the agency actually took. A submit's DLVY_REQ_MSG line does: it holds that text, masked and encrypted. Without the same for modify, nobody can tell from the log what a change sent to Vroong, Daligo, Roadvoy, Barogo or CPlusNSoft.

The modify log should record the text the agency accepted, masked the way the submit's is and encrypted under the same key as the request lines. That way a disputed change can be traced as easily as a disputed submit.

Right now the family client interfaces are lopsided. DeliverySubmit on VroongClient, DaligoClient, RoadvoyClient, BarogoClient and CPlusNSoftClient takes a std::string& requestText, and the client fills it with what it sent. DeliveryModify on those same interfaces takes only the request and the result or error record. The dispatcher can write a DLVY_MOD_MSG line, but the payload is not available to it for these families. The existing modify test only checks the line's prefix, so it never noticed.

The cause is plain: the text exists inside the agency client when it builds the call, but the modify signature gives it nowhere to go. The text-protocol families already fill request_text of the DeliveryRequest for submit. The fix there is that modify reports request_text as well, and the interface comment should say so alongside submit.

There are other ways to do this. I could add a request-text field to each modify request struct. I could also have the dispatcher serialize the modify request itself. I'd rather not do either. The structs differ per family, and Roadvoy even reuses RoadvoyDeliveryRequest for modify. Rebuilding the text in the dispatcher would log what we think we sent rather than what the agency took. The submit path already settled on an out-parameter placed just before the result, so I'll give DeliveryModify the same std::string& requestText in that position. Daligo and CPlusNSoft keep their brand or appType as the first argument. I'll also add a note above the record-reply families saying that submit and modify both hand back requestText for the encrypted DLVY_REQ_MSG and DLVY_MOD_MSG lines. MoacallClient sits in that group too, and its modify signature still needs a look so that it matches the note.

Several other places have to follow. The dispatch adapters (DaligoDispatchClient, CPlusNSoftDispatchClient, RoadvoyDispatchClient, VroongDispatchClient, BarogoDispatchClient) forward to per-family functions such as DaligoDeliveryModify and RoadvoyDeliveryModify, and those functions need the extra parameter threaded through. The gmock classes need the new argument list. The dispatcher's modify path has to pass a string in, then mask and encrypt it before logging, reusing whatever the submit path does.

There are some edge cases. The client may mutate the request, as an agency renumbering order_id does, and the logged text must still be what the client reported, not something re-derived. The masking has to match submit's exactly. For example, the customer phone in cust_tel becomes "***". An empty requestText, perhaps on a failed call, probably should not produce a misleading line, so I'll check how submit handles that and do the same.

The test should pin the whole line, not just its prefix. In the Modify test, the mocked Daligo modify will fill requestText with a JSON carrying store_id and a real-looking cust_tel. The test then computes the expected hex with Aes256CbcEncryptHex under GetAes256KeyHex and GetAes256IvHex, over the masked text. It will assert that the hex is non-empty and that the log holds exactly "DLVY_MOD_MSG " followed by that hex and a newline, at the fixed timestamp. That checks masking, encryption key and formatting together. The existing checks on status reset, submit datetime and the row count stay as they are.